The process can misbehave at exit because of the order in which statics are torn down. The shared leaderboard service's worker unregisters from the main run loop when it is destroyed, and at that point the run loop may already be gone. Shutdown needs to take the service down before the loop it depends on, so exit is clean.

Today the shared LeaderboardService sits in a namespace-scope shared_ptr, sharedService. That static is set up during static initialization of this translation unit, and the order against RunLoop::main()'s instance, which is probably a function-local static, is not tied down. At exit, statics are destroyed in reverse order of construction. The main run loop is usually created after this global, so it is destroyed before it. The service's worker then unregisters from a loop that no longer exists.

I'll move the slot into a function-local static inside a small accessor. The accessor calls RunLoop::main() before declaring the static. That guarantees the loop finishes construction first, so it is destroyed after the slot. I prefer this to explicit reset hooks or leaking the pointer, because it keeps the lazy creation in shared() and the override in setShared() working the same way. Both functions keep holding sharedMutex and just go through the accessor. The entry point gets the same kind of fix for the scratch-directory atexit ordering. A test should check that exiting after shared() has run does not touch a destroyed loop.